Decoding a body document or a single node copies the entire input JSON text before reading it, so the resulting nodes never depend on the caller's string. For large bodies this is a full second copy that is not needed. Decoding should stop making that copy and point into the caller's text instead. Callers keep that text alive for as long as the document lives, and the API should refuse temporary strings that would otherwise leave nodes pointing at freed text.

Right now `DocStorage` is built from the source view. It allocates a char buffer with `make_unique_for_overwrite`, memcpys the body into it and keeps a `view` over it. `parseExportDoc` and `decodeExportNode` then hand `storage->view` to `readBodyDocument` or `readObjectOrNull`. Unescaped texts become views into that copy, and escaped ones go into the `TextStore`. The copy therefore exists only so the unescaped views have a stable owner. For a big body that is a whole extra buffer and memcpy on every decode.

I will drop `text` and `view` from `DocStorage`, leaving only `NodeArena` and `TextStore`, and pass the caller's `body`/`json` straight through. The cost is a lifetime contract: the decoded text must outlive the `exportDoc`. I can't enforce that in general. I can at least catch the obvious case of an rvalue `std::string` binding to the `string_view` overload, so I'll add deleted template overloads constrained to `std::string`. I'll also rewrite the header comments on `exportNode` and `exportDoc`: texts point into the decoded text or into the doc, and children point into the doc.

Callers that passed temporaries now fail to compile and need to hold the string in a local. The test helper `markdownOf` has to keep `DocumentOf(blocks)` in a named string first. Other callers probably need the same check. Tests should confirm decoding still works when the caller keeps the string alive. They should also confirm that escaped text still ends up owned by storage, so it survives while unescaped text stays a view.